The update window cuts off the caption "Update Pricing Database Only" in its designed size of 289 by 371. The action group sits beside the freshline picture, so the radio buttons lose width and the caption is clipped in this desktop's font. Every action caption should show in full at the designed size, and no control (the action group, the picture, the select-all box, the reminder label, the Cancel button) should reach past the window's edge. The window should keep the picture.

Right now BuildControls puts rgAction and Image1 side by side in a horizontal row. rgAction gets stretch 1, and Image1 is fixed at 96 by 96 and aligned to the top. The window is 289 pixels wide, so the 96-pixel picture plus spacing leaves the group too narrow for the radio button sizeHint. That is why "Update Pricing Database Only" gets cut short. Below that, the reminder row and the buttons row are each added straight to the main vertical layout.

I could make the window wider or shrink the picture in place, but the window's size is part of the design and should stay as it is. Instead, I'll give rgAction the full width of the main layout and move the picture into a corner that is free now. The buttons row begins with a stretch, so the space left of Update Now and Cancel is empty. I'll put the reminder row and the buttons into a QGridLayout. The reminder spans both columns of row 0. In row 1, Image1 goes bottom-left and the buttons go bottom-aligned. That way the reminder row is not squeezed by the picture. A 96-pixel picture would make that bottom row tall and could push the content past 371 pixels. So I'll shrink it to 56 by 56 with setScaledContents, so the pixmap scales down instead of being cropped. I need to remember to include QGridLayout. The reminder must no longer be added directly to the main layout, or it would be added twice.

A test should show the window, wait until it is exposed, and check that its size is still 289 by 371. For both PricingOnly and ProgramFiles, each radio item's width should be at least its sizeHint width. Each of rgAction, Image1, chkAll, Label2 and btnCancel, mapped into window coordinates, should lie inside window.rect().